The UI test files keep copying the same helpers. Each one defines its own Lines alias and SetupLine0. Two of them have their own version of "all 17 datapoint rows" and of the idle-after-import checks. Message boxes are checked field by field everywhere. The export-import test also repeats the end notice and status text in every case, and it runs CSV layout and encoding variants that the core's own CSV export test already covers. The tests should share these helpers and state each fact once. This keeps them short and consistent, and a change to the idle state or a box check then lands in one place.

In this export-import test file I define Lines, SetupLine0, an AllRows helper and ExpectIdle. ExpectIdle checks the import buttons read "IA", both range fields read "0/0/0", every row of EibDptList is enabled and none is checked, the status label matches, and Importing is false. The ETS3 import test has a near copy of this, ExpectIdleAfterImport, with its own AllItems. The range-entry and list-file tests carry their own Lines and SetupLine0 as well. Most message box checks are three EXPECT_EQs on Text, Title and Flags. The copies have drifted only in names so far, but nothing stops them from drifting in content.

The import-helper header already holds ImportButtons, so it is the natural home for AllRows and an ExpectImportIdle(w, status) with exactly the checks ExpectIdle makes. It needs gtest included for EXPECT_EQ. ExpectIdleAfterImport in the ETS3 file then calls ExpectImportIdle with the ETS3 status. It keeps its own extra checks on CurrentGroup's addresses and EibDptList.Current, because those are specific to that file. The three-line box checks become ExpectBox calls with text, title and flags. Lines and SetupLine0 must come from a shared place too, since every file still uses them after its local copy goes. I need to confirm that header defines them, and ExpectBox, with the same values: "#SETUP=15.15.255;OFF;OFF;OFF" for SetupLine0.

In EveryFormatIsOfferedRangeByRange each case spells out both the notice and the end status. They differ only in "ETS" versus "ETS3". The loop also uses the notice string as a hidden flag for whether to check the progress bar. I'll replace both strings with a bool Ets3 that defaults to false. A from string then builds "Finished import from X!" and "Finished importing data from X!". The progress-bar check becomes !c.Ets3, which states the intent instead of matching text. Only the ETS3 case sets the flag.

I'm also dropping the CSV 1/3 TAB UTF-16 LE case and the CSV 3/3 UTF-16 BE LF case. This test is about every reader being offered range by range. The layout, separator, header and encoding matrix belongs to the core's CsvExport.EveryLayoutSeparatorHeaderAndEncoding, and a comment will say so. I keep the comma-with-header CSV and the semicolon Windows-1252 one with an umlaut name, which checks that the decoded name reaches the status. XML, ESF and ETS3 stay as they are.

While I'm in these files, the range-entry tests have two overlapping toggle tests, one for box clicks and one for text clicks. I'll merge them into a single table. The list-file open test gets a Latin-1 line with CRLF to show older files still read. Neither bears on this file's logic, but they ride along with the cleanup.

The tests should assert exactly what they did before. Every format still ends with one information box titled "Import" and the idle window with the right status. The lines stay at just the setup line after ignoring everything. Refusals and bad-line questions keep their titles and flags through ExpectBox. Abort and add-all still land in the same idle state. Nothing in the logic under test changes, so a clean pass with the same case names, minus the two CSV ones, is the check.